When a signal stops a reopening run early, the report and the unattended summary give no sign of it. They show only the companies opened, passed over and failed. The companies the run never reached go unmentioned. Operators need both facts so they know which companies still need doing.

Today RunRecord carries the start and end times, the per-company outcomes and otherErrors. ReportSummary carries counts of opened, passed over and failed companies, the articles carried, the safety copy and the report path. Neither one records that a SIGTERM, SIGINT or SIGHUP cut the run short. So a stopped run writes a report that looks complete. The companies it never got to simply don't appear in it. I'm adding a stopped flag and a notReached list of company numbers to RunRecord. ReportSummary gets the same flag plus a plain count, because the unattended companies line only prints counts. The HTML report lists the actual company numbers.

The report writer copies both fields into the summary. It adds an "Esito" row only when stopped is true, and lists numbers only when the list is non-empty. A stop that lands after the last company should still say interrupted. The summary line gets a "not treated N (run stopped)" suffix, and the usage text gets a matching update. The loop that treats companies still needs a look: it has to fill the flag and the list when it sees the stop. Tests should pin down that an unstopped run has no extra row or suffix, that a stop with an empty list prints no numbers, and that the count in the summary matches the list size.